When the program inserts an item into a drop-down's item list ahead of the chosen one, the drop-down keeps the old index, so it ends up pointing at a different item. Escape in an open popup has the same problem and gives back the wrong item. The chosen item should stay chosen wherever an insert moves it, as it already does when items are deleted or cleared.

Today the collection tells its owner about deletions and clears. It reports the index and count of the removed items before OnChange fires. The grid and multi-column drop-downs use this to shift m_itemIndex and m_oldItemIndex with IndexAfterRemoval. Insert puts the new item in, runs the hook and calls Changed, but it never says where the item landed. Owners cannot tell an insert from any other change, so their stored indices go stale whenever something is inserted at or before them.

I'll add a matching OnInserted(index) notification, fired from Insert after the hook and before Changed, the same order OnRemoved uses. Add inserts at the end, so it reports the last index. I'll also add a static IndexAfterInsertion next to IndexAfterRemoval. It bumps an index that is greater than or equal to the insertion point and leaves a negative index (no item) alone. Using a greater-or-equal test means an item inserted exactly at the chosen position pushes the chosen item down, which is what we want. Both drop-downs then hook this up for their current and Escape indices; the grid drop-down does so only when UseItems is set. The tests should pin down an insert before the chosen item, an insert right after it, and an Add, each checking the chosen item's new index.